The test sources and headers are formatted inconsistently. Some statements and declarations are wrapped at roughly 100 columns, others run near 120, and a short function body sits on one line in one place and across several in another. The wanted outcome is a single consistent layout across the project, matching a 120-column limit. Stream messages on EXPECT lines should stay together, and behaviour must not change at all. Uniform formatting keeps future diffs small and stops reviewers from arguing over line breaks.

In this test file several EXPECT_EQ calls break the trailing `<< "row " << c.row ...` message onto a continuation line, although the whole statement fits within 120 columns. One example is the NextImageNumber loop, and another is the PatientDirectoryOf loop, which shows Show(c.output). The opposite case also occurs. In TakesTheSourcesExtensionAndItsNumberReadsBack, the initializer of `stored` is split after the third argument of StoredImagePath, aligned under the opening parenthesis. That breaks the line in the middle of the argument list where a break after the `=` would be cleaner. The cause is that the code was laid out under a narrower column limit, or by hand, and not with one consistent formatter setting.

I am reflowing everything to the 120-column style rather than hand-editing single lines. The header and implementation declarations of PatientDirectoryOf and StoredImagePath need the same treatment, and so do the neighbouring test files for status atoms, file listing, the debug gesture and the picture fixtures. Otherwise the inconsistency simply moves elsewhere. Where a statement really exceeds the limit, the formatter breaks before the `<<` chain or after `=`. It still bin-packs arguments mid-call when a call does not fit, as in the CreateProcessW call and the StoredImagePath declaration. The single-line body of FileNameOf is expanded to a braced multi-line form. A doubled blank line between tests collapses to one.

Nothing semantic may change. Every string literal, test row, expected value and argument order must stay byte-identical, including escaped backslashes like `L"C:\\Bilder\\42\\Rtg42_17.Bmp"`. No new test is needed. The existing suites are the guard: they must build and pass unchanged, and a formatter check run against the tree should report no differences afterwards.